The list window misbehaves when its contents are reloaded. Opening a document should fill the list once, using the view stored in the file, without first searching every value for empty text. A reload from View > Refresh, View > Show Completed or the "Show:" search timer should keep a new item or changed title still being typed, as if Return had been pressed. When a reload clears the selection, Get Info and the toolbar's delete button should disable right away. If a search reload fires while the delete question is open, the item deleted should be the one selected when the user asked.

I am pinning down how the list window behaves around reloads. All the cases share one thread: something rebuilds the list while the user is part-way through an action. The window code still needs a close look. Probably the opening path fills the list more than once, and one of those fills runs while the label picker has no index and no text, so it searches every value for the empty string. For the opening test I wrap MainList->ObjectNumberOfObjects in a counting function. I count every call, and separately every call made while SelectLabel->currentIndex() is below zero and its currentText() is empty. After OpenDocument I expect exactly one fill and no empty searches. Two stored filters guard against an accidental pass: "0" must give six rows and "1002" must give three, counted as ListCount() minus one.

For typing, I treat a reload from View > Refresh, View > Show Completed and the search timer as one family. Each is a small callable in a shared table, so every scenario runs against all three. The timer case sets the interval to zero, starts it and waits until it is no longer active. The expected outcome is that the reload commits the text being edited. The editor is gone afterwards, and a new item typed as "M" plus "ilk" shows up as Milk. A title replaced with "Apples" takes the place of "A". After closing the window, both titles must be in the saved file, which shows the commit reached the document and not only the screen. I would rather commit than throw the text away, because losing typed text to a background timer is the worse outcome.

The second problem is stale state that follows the selection. When a reload leaves ListIndex at -1, the window probably is not told, so Get Info and the toolbar delete item, MainToolbar->Item(2), stay enabled until the next click. The test selects row 1 and confirms both are enabled. It then runs each reload and expects the index to be -1 and both to be disabled. Whatever the fix, the selection-changed path has to run on a reload as well as on a click.

The hardest case is deletion. The delete question is modal, so the search timer can fire underneath it and rebuild the list. If the delete code looks up the selection after the answer, it finds nothing or the wrong row. I want the item captured when the user asks. The test grabs getObjectAtIndex(1) and arms the timer at interval zero. It then runs a five-millisecond timer that presses "Delete" only once a modal QMessageBox is up and the reload timer has stopped, so the reload really does happen under the question. Both ways in are covered: MainToolbar_Action on the toolbar item, and Backspace on the focused list. Afterwards the captured tag must have MarkAsDeleted set, and its title must be gone from the rows.

One edge case I watch is the selection-clearing test running all three reloads in a row on one open document. It reselects row 1 and re-checks the enabled state each time, so one reload's leftovers cannot make the next one pass. The typing test instead reopens the six-item document for each reload and closes it at the end, because it checks the saved file.

Supporting the tests needs the toolbar and toolbar-item headers, the portable-format keys header, and functional and vector for the callable tables. Beyond the tests, the window code likely needs changes in how it opens and restores its view, how each reload commits an active edit and reports the selection change, and how delete holds on to its target across the modal question.